The fog effect's per-frame particle update costs more than it should. Every sprite record carries a full 4×4 matrix only to hold one tiny turn about the view axis, which bloats the record that the update loop walks each frame. The corner and screen-edge checks, which run for every sprite every frame, are out-of-line calls in another file. I want the per-sprite record smaller and these hot checks cheap to call. What each sprite does must not change: fog keeps turning by the same small amount per frame, and edge, crossing and corner results stay identical, mirrored sprites included.

Today SpriteInstance stores a D3DXMATRIX named rotation. KV_FogConstructor::InitParticle fills it with D3DXMatrixRotationZ of a random angle in the range given by kv_rand()/KV_RAND_MAX × 0.008 − 0.004. UpdateParticle then turns axisU and axisV by that matrix through TurnAxis once per drawn frame. Only the Z rotation angle is ever used, yet the record pays for sixteen floats, which probably doubles its size. The edge predicates (IsOutsideLeft/Right/Top/Bottom, CrossesLeft/Right/Top/Bottom) and GetCorner are defined in the .cpp. They call the KV_ViewObjCtrl pixel getters, which are also out of line. So every sprite makes several cross-unit calls per frame.

I'll replace the matrix with two floats, turnCos and turnSin, computed once in InitParticle. UpdateParticle will rotate each axis in the XY plane and leave z untouched. I could keep the matrix and only speed up TurnAxis, but that leaves the record size untouched, and the record size is the real cost. The formula x·cos − y·sin, x·sin + y·cos follows the row-vector convention of D3DXMatrixRotationZ, so the direction of turn stays the same. I should still check TurnAxis to be sure it was a plain vector-times-matrix with no normalisation. If it renormalised, the new form drifts slightly differently over many frames. Any other reader of rotation must be found and updated too.

For the predicates, I'll move the bodies into the header as inline members and include view_obj_ctrl.h there in place of the forward declaration. The GetLeftPixels family is coming out of the KV_ViewObjCtrl .cpp, so those getters probably have to become inline in that header for this to compile and pay off. I need to confirm that view_obj_ctrl.h doesn't include this header back. The header also needs <cmath> for std::fabs. GetCorner will be written component by component with the same arithmetic. The sign handling must stay exactly as it is. IsOutside* uses fabs of the half extents, so a mirrored sprite with a negative halfWidth is judged by its true footprint. Crosses* uses the signed value, so a mirrored sprite tests the opposite side.

A test should compare the new axis turn against D3DXMatrixRotationZ for angles at both ends of the range and at zero, within float tolerance, with z preserved. It should check each edge predicate with positive and negative half extents on both sides of a boundary. It should check GetCorner against the vector expression. It should also check that sizeof(SpriteInstance) has shrunk.